The session reports network connection progress ("Network Connecting", "Connecting IP:…") through the scan status hook, which writes straight into the scan label. Connection status should go to a network status display on the network form, not be treated as scan text. Keep the session tests passing.

Right now DeviceSession::ClientSocketConnecting and ClientSocketConnect call view_.SetScanStatus. In TfmMain that sets fmNetwork->lblScan's caption directly, so connection messages land in the scan label. The name misleads, and the view pokes at a form widget instead of going through the form. I'm renaming the view method to SetNetworkStatus. TfmMain will forward the text to a form-level ShowNetworkStatus and let fmNetwork decide where to show it. The fmNetwork null check stays. I prefer this to keeping SetScanStatus beside a second method, because the only callers visible here are these two connection messages. That still needs confirming with a project-wide search.

Every implementer of the view interface has to follow the rename: the main form header and source, the no-op stub, and the recording fake used by tests. The fake's vector becomes networkStatus. The NetSessionTest connect test should still check that both "Network Connecting" and "Connecting IP:192.168.1.101" are recorded, now in networkStatus. That keeps the exact strings the session sends for a connect to the default address fixed.